Choosing "Forget Everything" from the journal while a rosary is still being prayed does not fully forget it. The running recitation keeps its intention and its link to a journal entry in the saved place, so later presses or finishing could write it back. The wish is that forgetting mid-prayer clears the shown intention, drops the place's reference, and records nothing more for that prayer.

The session tests already cover a recitation being recorded and being resumed with its entry. Neither covers the journal being emptied while a rosary is in progress. In that case the main window still holds the intentions chosen at the start. The saved place still carries the journalEntry id, so later presses or the final bead probably update or recreate the row that Journal::shared().removeAll() just deleted. Wiping only the database is not enough. The session has to respond to the removal by clearing mainWindow()->intentions() to an empty Intentions and saving the place with journalEntry set to 0. The recitation itself should keep going, just unrecorded from then on.

I am adding a test, forgottenWhilePrayed, with a fixed morning clock. It chooses a whole intention "For a friend" and starts through Command1. It presses 20 times and then forgets everything. It asserts that the intentions are empty and, after waitForSavedPlace, that the loaded PlaceFile has journalEntry 0. It then presses 55 more times and checks that the journal holds no entries for that day. That last check pins down that nothing comes back at the end of the rosary.